ENCSTA encodes a state as its count of failed units, the slot of each one in ascending order, and two trailer words. It runs for every state searched or stored, yet today it scans twice, fills the work table in reverse and then copies it back into the encoded form. It also finds out that the encoded form is too short only after all the units are collected. I want one forward pass with the same output and the same error report, and an early stop when the encoded form runs out of room.

Right now ENCSTA walks down from NSLOT with checked STATE(h) and BASE(h) until it finds the highest slot where the state is below base. If there is none, it writes ENCODE(1) = 0 and returns. Otherwise it uses raw pointers from h down to 1 and pushes each failed unit's slot into WORK, repeating a slot base minus state times. It then checks that k + 3 fits in ENCODE, writes the count, copies WORK backwards into ENCODE and adds STATE(NSLOT + 1) and STATE(NSLOT + 2). So there is a second, partial scan and a reversed copy. An over-long result also fills WORK before it fails.

I plan to check the first NSLOT entries of STATE and BASE once, through a checked-run accessor on the tables. I still need to confirm that accessor exists or add it. Then I walk the slots upward and write each slot number, i + 1, straight into ENCODE after the count word. The room becomes the smallest of LENMAX, WORK.size() and ENCODE.size() - 3, so running out of ENCODE space fails at the unit that no longer fits, with the same tooManyFailures("ENCSTA") message. I keep WORK.size() in that limit so a state accepted or refused today is treated the same way. I also need to check whether any caller reads WORK after ENCSTA, because it is no longer written.

Edge cases: when nothing fails, only ENCODE(1) = 0 is written and the trailer is skipped, as before. NSLOT of 0 gives the same result. If ENCODE is shorter than three words, the room is negative and the first unit fails. Tests should cover ascending order with repeated slots, both trailer words, the all-healthy case, and failure when LENMAX, WORK or ENCODE is each the tightest limit.